The script runner can only run a whole script from a stream. A caller that wants to feed lines one at a time has no way in, for example an interactive session. It should be able to run a single line and learn whether anything ran. A failure should be reported without the file and line prefix, and the session's state should be kept so that later lines carry on from it.

Today `script_runner::run` reads each line with `std::getline` and splits it into words. Blank or comment lines are skipped via `w.empty()`. Otherwise it clears the app's unanswered list, calls `execute`, throws a `line_error` if the plug-in swallowed a host refusal, and bumps `lines_run_`. All of that sits inside the try block that wraps errors into a `script_error` with `name:number:`. A one-line caller would have to copy this body, and the unanswered check is easy to lose in a copy.

I'll pull the body out into a public `run_line` that returns false for an empty line and true once it has run one. `run` then just calls it inside its existing try, so file-mode messages keep their prefix. `run_line` itself throws bare errors. It doesn't reset state, so later calls see what earlier lines left behind. The header needs a declaration and a comment. Tests should pin down a few things. A blank line returns false and leaves `lines_run` unchanged. A swallowed refusal still throws from `run_line`. A run-line error carries no file or line prefix. `run` still prefixes its errors.